The run-end dialog still uses terse, romanised-Japanese member and handler names such as btnFukushu, edtMess and btnFukushuClick. Anyone who doesn't read the transliteration can't tell what these controls do, and other dialogs are moving to descriptive English names. I want the dialog's public controls and click handlers to read plainly, covering review, retry, end, show-records and the message field. Behaviour must not change. The buttons keep the same labels, result codes, focus choice, tab orders and perfect-run colouring, and the Qt object names that tests and lookups rely on stay exactly as they are.

RunEndDialog builds five children in buildControls. There are four VerdictButtons for review, retry, end and show-records, plus a read-only QLineEdit that carries the message. Each click signal is wired through a lambda to a handler. The end handler calls done(2), retry calls done(1), review calls done(4), and show-records calls the showRecords callback if one is set. prepare resets the palette and tab order, enables the review button according to reviewEnabled, and sets the message text for the outcome. A perfect run also reorders the tabs so the end button leads, and paints the window green. FormShow hides the show-records button in test mode.

Nothing is broken. The problem is that the names, such as btnFukushu (review), edtMess and btnShowRecordClick, mirror an older naming scheme. They don't say what they mean to someone reading the Qt port. The header declares these members and handlers as public, so other code and the tests reach them directly, and the names leak outward.

I'll rename the members to reviewButton, retryButton, endButton, showRecordsButton and messageField. The handlers become reviewClicked, retryClicked, endClicked and showRecordsClicked. I'm deliberately leaving the strings passed to setObjectName and VerdictButton alone ("btnFukushu", "edtMess" and the rest). Tests probably identify the focused widget by object name, through something like Name(focusWidget()), and changing those strings would silently break comparisons. It's tempting to make them match the new member names, but the object names are an external contract and the member names are only internal. FormShow and BuildControls keep their names too. They are shared entry points, and renaming them belongs in a separate, wider pass.

The rename has to reach every spot that touches these fields. In this file that means the construction, the initial m_tabOrder list, the four connect calls, the reset order in prepare, the perfect-run tab order, the setEnabled call, the three setText calls and the test-mode visibility toggle. The comment in the Finished case names the review button, so it should use the new name as well. The header declarations change in step, keeping their "result N" comments.

WrongAnswerDialog and PracticeWindow get the same treatment, keeping their object names unchanged. The tests that poke giveUpButton, messageField and cancelButton need updating, and any test that drives RunEndDialog's buttons by member name still needs a look. Button1 in PracticeWindow is left as is for now, and so is its handler.

The edge cases are about keeping order exactly as it was. Widgets are still created in the design tab order, because setTabOrder can't move a widget ahead of the first child. The reset in prepare must still run before the outcome-specific order, so a perfect run's ordering and green don't carry over. Tests should check that the three result buttons still return 4, 1 and 2 from done and that show-records calls the callback. They should also check that after a perfect run the focused widget's object name is still "btnEnd", and after mistakes still "btnFukushu", which proves the object names survived. Finally, the message text for each outcome should be unchanged.